Every query of the block container's capacity recomputes it from the number of blocks and the size of the first block. If capacity is checked on frequent operations such as appends, that repeated work is wasted on a hot path. Capacity only changes when the container grows, shrinks, is cleared, copied or moved. Querying it should be a cheap read. The value reported must stay exactly the same in every one of those situations, and a moved-from container must report zero.

Right now `Capacidade()` recomputes its answer on every call. When `FBlocos` holds at most one block it returns `FPrimeiro`, and otherwise it returns `FBlocos.size() * PorBloco`. The calculation is small, but it probably runs on every insertion and lookup that checks for room, and it touches the vector each time. I want to store the result in a member, `FCapacidade`, and have `Capacidade()` simply return it. I also keep the original formula as `ContarCapacidade()`. That gives one source of truth for the value, and it can be used wherever the block list is being changed.

The risk is that the stored value drifts away from the real layout, so every place that changes `FBlocos` or `FPrimeiro` has to refresh it. In `Crescer`, the loop that keeps pushing blocks must use the live `ContarCapacidade()`. The stored value stays stale until the loop ends, so I assign it once after the loop rather than on every push. The shrink/release path ends by freeing regions and zeroing `FPrimeiro` when no blocks remain, so it should recompute at the end. The move constructor and move assignment exchange the value to 0 in the source, just as they already do for `FN` and `FPrimeiro`. The copy constructor copies it directly, because it rebuilds the same block layout. Any other place that alters the block list or `FPrimeiro` still needs a look so that it does the same.

A test should check that `Capacidade()` agrees with a fresh computation in several states. These include an empty container and one whose first block is still growing below `PorBloco`. It should also cover growth to several full blocks, shrinking back down, and reaching empty. It should also confirm that a copy reports the same capacity as its source. A moved-to object should take over the capacity, and the moved-from object should report zero.